The test fixture reads catalogue rows by opening its own fresh database connection and transaction with the server credentials. Other tests and benchmarks need the same row reading. Rows should be read through the first run's existing session, the same way everywhere, instead of each fixture keeping its own copy of the query code.

Right now the fixture's column helper builds its own fb::Database from remote and the server's user and password. It then starts a transaction, runs the select, and collects the first field of each row as a string before committing. That is a private copy of a query loop that other code probably also needs. The benchmark side is already moving its repeated setup into a shared struct, and this is the same kind of cleanup. It also means the rows come from a separate connection, not the CatalogueSession the first run is already holding.

I'll move the reading into a shared catalogueRows(session, select) helper declared in CatalogueRows.h. Then column becomes a one-line forward to it. I still need to check that the session's connection sees rows committed by the other process: a read transaction held open across the waits could give a stale snapshot. A test should pin that column still returns the class rows once, after the second import finishes.